When a serial port fails to open, the only feedback is the "not available" message, and the reason the port gave is lost. The port list's tooltip should show why the chosen entry last failed, below what it is connected to. It should go back to the plain tooltip once the port opens, and follow the entry when the user picks another one.

Today the handler on cboCommPort's currentTextChanged only passes the entry to m_session->setPortName. The combo box's own tooltip never changes. The failure reason will be stored per entry: showPortFailure puts the connection description, plus a "could not be opened" line, into the item's Qt::ToolTipRole data. It also sets the box's tooltip, but only when the failing entry is the current one. That leaves a gap: after the user switches entries, the box keeps showing the old entry's tooltip. So in the same handler I copy currentData(Qt::ToolTipRole) into setToolTip. The per-item data stays the single source, and I don't need to recompute from portMap here.

If an entry has no item data, the tooltip becomes empty, which seems acceptable. The session's portOpenTried signal still has to be wired to showPortFailure, probably near this handler. The test should pin down three things: the tooltip after a failed open is the connected-to text plus the reason line, it returns to just the connected-to text after a successful open, and switching entries shows the newly chosen entry's tooltip.